The screening entry points take their arguments in inconsistent orders: some put the destination first, others the source first, and some put height before width. They also return a success code that is always 1. The calling conventions should be made uniform, and this test brought in line with them.

In this test, GetDiffusedImageData_8Bit is called with the destination ("eight") first and the source ("flat") second, and it takes no state. Its result is checked against 1. Other call sites follow the same old pattern. RunHalftoneEngine and SetupCompensation take height before width. ApplyLineOverlay takes rows before columns. Dither puts its output pointer first. The return value of 1 carries no information, and the mixed argument orders make it easy to swap buffers or swap width and height without the compiler noticing, since the buffer pointers have the same type and so do the width and height ints.

The new convention is an explicit state first, then source, then destination, then width and height. I change this call to pass g_defaultState, flat as the source and eight as the destination, and I drop the EXPECT_EQ because the function no longer reports anything. The rest of the test still compares the pixels in eight against the 1-bit dots. That comparison is what checks correctness, so it has to catch any swap of source and destination. The other test files, and the headers that move to patterns/ and interface/globals.h, need the same update.